The store of fetched events holds a note listing which events were fetched, and the program both appends to it and reads leftover notes back in. Today it will open whatever sits under a note's name, and reading a note keeps a whole line in memory however long it is. When the note cannot be written, nothing is said, so the user never learns that the record of fetched events is incomplete. Only files that are really ours should be read or written there. Reading should use bounded memory, and a failure to write the note should be reported to the user.

`FetchNote::add` opens the front note with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that open fails it simply returns, because the function is `void`. `adoptLeftovers` renames each leftover note to a name owned by this process. It then reads the note with `std::ifstream` and `std::getline`, keeping every line that passes `isId`. `O_NOFOLLOW` only refuses a final symlink. It says nothing about whether the thing there is a regular file we own. `getline` will also grow a line without limit if the note has no newlines.

I'll route both opens through the shared `OwnFile::open` helper, which the snapshot check, restore, catalog manifest and GUI lock-list code are moving to as well. That way every file taken from the store goes through one check instead of ad hoc flag sets. For reading, I'll replace the stream with a small `readIds` helper. It reads through a fixed 4096-byte buffer and builds each line only up to one byte past `LongestId`. Once a line grows past that, it is marked too long, further bytes are discarded, and the line is dropped when its newline arrives. `EINTR` is retried, and any other read error ends the read. A final line without a trailing newline is never pushed. That seems right, since `add` always ends each id with '\n', so a line without one was probably cut off mid-write. If the helper refuses the file, `readIds` returns nothing, and the renamed note still stays in `m_notes`.

`add` will return a `std::string` instead of `void`. It is empty on success and also when there is nothing to do (no ids or no store). When the open fails, it returns a message prefixed "the note of fetched events cannot be written: " followed by the problem text. I'll leave the write loop as it is. Both callers need updating. `SnapshotCatalog::fetch` prints the message to `m_err` with the "quorvane: " prefix through `RecordFormat::printable`, and `RestoreTab::fetchSnapshotContent` sends it to `qWarning`. In both, the download continues, because a missing note only loses bookkeeping, not data.

A test should show three things. A note name that points at something other than our own file is neither appended to nor read, and `add` returns a non-empty message in that case. A note containing a line far longer than `LongestId` yields no id for that line, while the valid ids around it are still returned. A last line without a newline is ignored. A plain round trip, where `add` is followed by `adoptLeftovers` from a fresh instance, should still return the same ids.